Building an album's HTML page makes a new string for every escaped text and every URL-encoded path, and those strings are then concatenated into the page. With many pictures this amounts to a lot of short-lived allocations. The escaping and URL encoding should be able to write straight into the page being built, while callers that want a fresh string keep working.

Today EscapeHtml and UrlOfPath each reserve a fresh std::string, loop over the input, and return the result. Every caller then concatenates that result into a larger string, which means one allocation and one copy per call. The tile and srcset builders are being reworked to append into one growing page, so what they need is the loop body working against a destination string they pass in. I'm moving each loop into an append form that takes the destination by reference and returns it, so calls can chain with append and +=. The existing functions stay as thin wrappers that reserve and then call the append form, so other callers don't change. The kHex table moves with the loop.

The header must declare both new functions. Output has to stay byte-for-byte identical. A test should compare the append forms on a non-empty prefix with prefix plus the old results. It should cover the special characters, non-ASCII bytes, and empty input.